Two lines in the long-folder multi-part set test run past the line-length limit the rest of the test file keeps to. One builds the deep directory path and the other writes each part file. They should be wrapped to match the project's formatting so the file reads consistently and passes formatting checks. Behaviour stays the same.

In SetsUnderALongFolderAreWhole, the longDir definition builds a nested path from three long runs of 'd', 'e' and 'f' under the scratch folder, all on one very long line. The loop that writes each part as p1.cab, p2.cab and so on also puts its body on the same line as the for header, which makes that line long too. Both are probably over the column limit the formatter enforces. The fix is purely about layout. I break the longDir initializer after the equals sign with a continuation indent, and I move the WriteFile call onto its own indented line under the for.

Nothing about the test's logic changes. The path pieces, the size assertion that longDir exceeds 300 characters, the file names, and the ExtractFrom comparison against the expected outcome all stay identical. I leave the braceless loop as it is, because adding braces is a style choice beyond simply wrapping. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.